When a batch run with "OFF" finishes, the station writes its result file but the program never closes itself. A batch caller expects the program to end on success, as if the operator had closed it. The end-to-end tests also need to see that close request and react to it.

The Operator interface has no way to ask for the program to end. The batch exit test writes the result line and then needs to finish the way the operator's close would. So I give Operator a virtual CloseProgram that does nothing by default, and the main window overrides it with close(). I route this through Operator rather than having Station call into Qt, because that keeps Station windowless and lets tests run it.

In the test RecordingOperator, CloseProgram counts closeRequests and then runs an optional onClose hook. With the hook, a test can check that the result file already holds "Download Success\r\n" at the moment of the close. The test also needs to confirm there is exactly one close, since the window's close runs a nested loop. I also add an onAsk hook that Ask calls after it records each message, imitating a box's nested loop. It gets a copy of the message, because a nested box can add to messages while the hook runs.